The CSV export treats any cell that looks like an amount as a number, even in columns that are not amount columns. It writes text that a spreadsheet would read as a formula exactly as it is. Exporting onto a symbolic link replaces the link instead of writing to the file it points to. The CSV should keep text as text, and only amount columns should become numbers. Text should never turn into a live formula. Links should keep pointing where they did.

Right now `CsvRecord` runs `ParseAmountText` on every non-empty, uncovered cell. A code or account number in a text column therefore comes out reformatted with two decimals. Every other cell goes through a local `CsvField`, which only handles quoting and passes a leading formula character straight through. `ExportCsv` hands `fileName` directly to `QSaveFile`. Its final rename puts a regular file where a link stood. I want the column decision to be the same as in the XLSX writer, so I'll call a shared `CellAmount`. It only parses amounts in the model's amount columns when the model declares any, and falls back to parsing everywhere when it declares none. Text cells get `DefuseFormula` before quoting. The quoting helper moves to the shared text header so this file and the report-text code stop carrying two copies of it, and its new location probably still needs checking.

For the target file, I'll write to `ExportTargetFile(fileName)`, the link followed to its end. A loop of links gives up after 40 steps and falls back to the given name. `RefusedExportTarget` now judges the resolved target, and it also turns away existing non-regular files such as pipes. Tests should cover these cases. A numeric-looking cell in a text column stays verbatim. A cell starting with "=" no longer starts with it in the output. Exporting through a link leaves the link in place and updates its target. A FIFO target is refused.